Setting the AFG to a very low frequency (below roughly 0.07 Hz) breaks the data-parameter calculation: the period in samples no longer fits the counter and the conversion overflows. Such frequencies should still give a valid table, the longest the decimation allows, instead of garbage.

calculateAFGDataParams computes the period in samples as dataSpeed / frequency and casts it straight to unsigned int. The comment there assumes this stays below dataSpeed, but that only holds for frequencies above 1 Hz. For smaller frequencies the period grows without bound. Once it passes the largest unsigned int, which happens below about 0.07 Hz, converting the double is undefined and yields a nonsense table length and decimation. A frequency of zero gives an infinite period and hits the same problem.

I will clamp the period to the unsigned int maximum before converting it. The alternative is to reject such frequencies with an empty result, as is already done for periods shorter than kMinPeriodSamples. I prefer a usable table: the decimation d then stays as large as the counter allows, and the table n / d stays within kMaxTableLength. The cost is that the played period is capped and no longer matches the requested frequency exactly below that point. A test should cover a frequency just under the threshold and a zero frequency. For both, it should check that the table length is within kMaxTableLength and that the sample interval equals d / dataSpeed.